Today any program that plans a run links the conversion loops for all three output forms: text, rows and listing. That happens whether or not it ever uses them. A program that only lists non-record lines, or only fills series rows, still carries the text loops for every vector target. The form a plan names should decide which loops a program links, so that each program pulls in only the forms it actually plans. Runs of every form, threaded and chunked alike, must behave exactly as they do now.

Right now the form is a plain enum in the plan. The loops come from a single table that `run_loop::loops_on(choices.target)` returns, and that table holds text, rows and listing entries together. So every caller drags in every form's loops. The chunked path in this file switches on the enum in `convert`, `hand_on_output`, `convert_ahead` and `convert_in_turn`. It uses the enum to pick the chunk loop and to treat listing specially, since listing does no guessing and needs no first-line reference. It also treats rows specially, copying rows out and bounding them by `room`.

To break the link-time dependency, I want the plan to name a form object and not an enum value. That object carries a function pointer that returns the loops for a target. Each form then lives in its own translation unit, and a program only references the forms it names. I keep a small kind tag inside the object, because all the branching here, and in the driver, slot setup and on-threads checks, still needs to tell the three forms apart. Dispatching everything through virtual calls would be heavier and would not buy anything for these simple checks. So in this file the change is mechanical: each `r.plan.form` comparison becomes `r.plan.form->kind` against `form_kind`. The loops pointer itself is set where the run starts, from `plan.form->loops_on`.

Other places have to follow. That includes `start_run`, the fuzzer's `run_in_chunks`, which now takes a form reference, and the default in `run_plan`, which is `&text_form`. The form is now a pointer, so a null plan form would crash, and callers must always point at one of the three. The tests should run every form, on one thread and in chunks, and check that the output and the non-record counts match what they are today.